The command dispatcher and startup/setup code live under a generic `lib` area and namespace. That name says nothing about what the code is, which is the program's own application layer sitting on top of the shell. They should be presented as application code so their place in the project is clear. The headless driver's behaviour must stay exactly the same.

This file is the headless driver's `main`. It includes `lib/dispatcher.hpp` and `lib/setup.hpp` and calls `lib::install_startup_state`, `lib::setup_app`, `lib::dispatch_command` and `lib::command_not_found`. The dispatcher is moving into an application namespace, `corvala::app`, with its header under `app/commands/`, and setup is moving to `app/setup.hpp`. Every caller has to follow. Here that means swapping the two includes and qualifying the four calls with `app::` instead of `lib::`. The call shapes, the promise handling around setup, and the "err"/"ok" line output all stay as they are.

I keep the move as a pure rename rather than adding forwarding headers or a `lib` alias. Keeping both names would leave the vague one in use. The test helper that builds a `HeadlessApp` and calls `dispatch_command` needs the same edit. The build file and any other users of the old headers probably need updating too, and I still need to check them. One thing to watch: inside `main`, a local variable is named `app`. An unqualified `app::` there is not read as that variable, because lookup of a name before `::` ignores variables, so it resolves to the namespace without being qualified fully as `corvala::app::`. The existing tests should pass unchanged. An unknown command should still produce the "not found" text from `command_not_found`.